The main window opens the site table, restores its placement, keeps its minimum size and ends properly, but it is otherwise empty: no toolbar, banner, grid of sites, notes, menus, site commands, export, help, about box or tray icon. Users cannot see or work with their catalogue. The window needs its full working surface, with Edit, Delete and View Site available only when a site is selected. It also needs a way to start hidden in the tray with `--minimized`. And when other users of the computer can read the catalogue's files, which hold logins and passwords, those files should be narrowed to their owner and the user told.

Right now TMainForm sets an empty QWidget as its central widget. It handles start-up, resize, close and Exit1Click, and nothing else. Its SyncColumnsMenu comment says the menu and grid do not exist yet, so there is nothing to sync. ISiteTable only names, opens and closes the table, so the window has no record set to bind anything to. The cause of the missing features is plain: the window was never built beyond start-up and shutdown.

I give ISiteTable a virtual BindingSource that returns nullptr by default, and TSiteRecordSet overrides it to return its DataSource1. Tables that only open and close, probably the test doubles, keep working, and the window shows an empty grid for them. RecordSet() then exposes the bound dataset, or none. The layout follows fixed heights from top to bottom: toolbar panel 41, banner 68, the grid, a splitter of 3, a "Notes" group box of 76 holding the memo, and a status bar of 19. I record kNotesHeight, kSplitterWidth and kStatusBarHeight as constants, and splitterPlaced_ makes sure the splitter is placed once.

Every new collaborator goes into TMainFormServices as an optional member: site, export and save dialogs, shell, clipboard, colour scheme, a tray availability probe, and a NarrowTable function. Empty members fall back to the real platform, with NarrowTable defaulting to platform::NarrowTableToOwner, so tests can substitute each one. I could have created the real dialogs inline, but the existing pattern for MessageBoxes and QuitApplication already shows the injectable way, and I follow it. When NarrowTable reports that it changed something, the user sees kNarrowedMessage. The help viewer is held in a QPointer because it may close and delete itself.

For command states I considered re-checking them at each command or on a timer. Instead, a TGridWatcher observes the grid and a TStateLink (a TDataLink) follows the record set's activity, editing and record changes. Both call UpdateCommandStates, which enables Edit, Delete and View Site in the menus, the popup and the toolbar exactly when there is a current site. ColumnsChanged drives ShowColumnVisibility, so the View > Columns marks follow the grid from the window's first moment, even when start-up fails. Category1Click, SiteName1Click and the other column items are probably the column toggles. A Handler wrapper runs each menu, button or tray handler through the error display and then refreshes the states, so the handlers themselves just raise.

Exit1Click becomes more careful. It first runs PostPendingEdits, which posts the current record with the notes text and any open cell editor. If the post fails, the error is raised and the program goes on, with everything the user typed left in place. Only after a successful post does it close the table and end the event loop, without closing the window. Elsewhere, main and the command line gain `--minimized`: parsing rejects it together with `--export`, and the help text lists it. A minimized start calls showMinimized, which goes to the tray or stays minimised when there is no notification area.

Tests should pin down several things. The command states must follow the current site through inserts, removals, focus changes and closing the table. The Columns marks must match the grid's visibility. A failing post on Exit must leave the loop running and the notes unchanged. The narrowing message must appear only when NarrowTable returns true. A table whose BindingSource is nullptr must give an empty grid without errors. For the command line, `--minimized` must set Minimized, and `--minimized` with `--export` must be refused.